The line-safety helper and the settings value types sit in places that no longer match the project's layout. The helper lives under the protocol module, even though it only handles IRC line content. The filter settings are held as a settings type, even though the rest of the program treats them as shared program state. Callers like the options pages, XDCC requests, nick menu and server list should use the IRC-level helper and the state-level settings types, with no change in behaviour.

Today OptionPages includes "protocol/LineSafety.h" and calls protocol::withoutLineBreaks when it sends the "nickserv register" line. In load it takes reader.filterSettings() as an unqualified FilterSettings. That name probably resolves to the settings namespace. The LineSafety helper is moving to the irc module, and the plain value structs are moving into state. The test still refers to settings::FontSettings, settings::FilterSettings, settings::ShowOptions and settings::ConnectionInfo. So in this file I switch the include to "irc/LineSafety.h", call irc::withoutLineBreaks, and name the filter type as state::FilterSettings. I qualify it explicitly rather than relying on a using-declaration or alias, because it has to match the reader's new return type. I am not keeping a compatibility alias in the protocol namespace, since that would leave two names for one helper.

The register line keeps its behaviour. Password, confirmation and email are still checked in the same order, and the whole concatenated line still has its line breaks stripped before sendLine. Joining the call onto one line and realigning the ternary are only formatting. Other callers need the same rename: XdccRequests, NickMenu (whose CommandInterpreter moves to session), IdentityCommands, ToolbarCommands, ServerList and ChannelList. Any remaining protocol/ includes still need a look. The existing SettingsReader tests should keep passing with the state:: types, and a check that the register line reaches the server without embedded newlines would cover the rename.